Listing the words of all source or translation texts is slower than it should be on large catalogues. Every word found is copied into its own string before being stored in a hash set, and the set is then rehashed as it grows, even though most words repeat. The collected words still come out sorted. We want this listing to allocate much less per word while producing exactly the same word list and the same duplicate-word findings. Case-insensitive comparison must still behave as it does today.

Right now listWordsAndTexts sorts the texts and hands each one to splitWords, which fills a QSet<QString>. For each word, processWord trims it as a QStringView. It then calls toString() to get a QString named kept, compares that with previousWord (exactly, or through differIgnoringCase when the check's case-insensitive option is on), stores it as the new previousWord, and inserts it into the set. So each occurrence of a word costs one allocation, even when the word is already in the set. The reserve call sized for about one new word per text only partly helps with rehashing.

I'll add a WordSet type that accepts a QStringView and returns a reference to the stored QString. Then processWord can compare the view directly, and only pay for a copy when the word is new. Assigning previousWord from that returned reference means it shares the stored string instead of allocating its own. differIgnoringCase needs to take QStringView. Its fallback for U+0130 and surrogates has to call toString() before lowering, which is fine because that path is rare. Comparing the view with previousWord uses the view-to-string operator==. The header only needs a forward declaration of WordSet, since it passes the set by reference. The reserve call goes away because the new set manages its own growth. The caller still calls values() and sorts the result, so WordSet has to provide values().

A test should pin down three things. The word list must come out the same as before, including mixed-case words and words with U+0130 or surrogates. The duplicate flag must follow both the exact and the case-insensitive settings. And repeated inserts of an equal word must return the same stored string.